An output flush does not always leave a clean ring. If the output thread is slow to answer and the flusher gives up waiting and empties the ring itself, a write of old bytes that is still under way can finish afterwards and move the tail past bytes queued after the flush. An acknowledgement that arrives late can also be taken as the answer to the next flush. Bytes queued right after a flush must all reach the device, in order, with nothing from the old queue after them. Writers should also stop waking the output thread while it is already draining.

Today the output thread's drain loop takes a chunk from the tail under Lock, lets go of the lock, writes the chunk to the device, and then moves OutTail by however much the device took. The comment on ackFlush explains why a flush is handled on that thread, between two writes. That rule breaks in engineFlushOutput. When Ack.wait(kFlushAckLimitMs) times out, the flusher falls through and resets OutHead, OutTail and OutFull itself. The output thread may still be inside writeSome on a chunk of the old bytes. When it returns, it adds n to a tail that now points into fresh data, and bytes queued after the flush are skipped.

There is a second hole. Ack is never reset. A flush that gave up waiting leaves a late Ack behind, and the next flush's Ack.wait returns at once. The Flush event that flush just set is then picked up later by the output thread, which empties the ring again. By then new bytes have been queued, and they are thrown away.

For the first problem I plan a generation counter, OutGeneration, that goes up on every reset of the ring's positions. The drain loop records it together with the chunk, and after the write it moves the tail only if the counter is unchanged. I considered making the flusher wait without a time limit, but a device that never returns from a write would then hang the flush. I also considered keeping Lock across the write, but the rule is that Lock is never held across a device call. The counter also covers the branch with no output thread at all, so the fallback in engineFlushOutput bumps it as well. acknowledgeFlush bumps it too, since it resets the ring. For the second problem, resetting Ack before setting Flush is enough.

While I am in this code I also want writers to stop setting OutputReady for every block while the thread is already draining. An OutDraining flag, set under Lock at the point where the thread takes its chunk, means the thread will look at the ring again before it stops. engineQueueOutput then skips the wake and also skips its direct write to the device. The flag must be cleared on every way out of draining. That covers a zero-length look, StopThreads, a flush, and device loss; anything missed would leave writers never waking the thread. The tail move and the output-trigger wake go into a small helper, advanceTail, and the length of the chunk to write goes into another, contiguousOut. A discarded tail move must not fire the trigger either, so the wake is computed only when the generation matches. failures still resets on any positive write.

Some things need care. contiguousOut returns only the run up to the end of the ring, so a wrapped ring takes two passes. The flag stays set across both because the loop looks again. The clamp min(n, len) guards against a device that reports more than it was given. The status-trigger change elsewhere, where output room is reported as soon as a trigger is armed, probably relies on OutWake staying consistent here. I should check that a stalled drain keeps OutDraining set, which is intended, since the ring is not empty then.

The test should push the thread into a long drain with filler queued behind it, flush, and queue a marker right after the flush returns. It then checks that the far end of a pty ends with the marker whole and that no filler arrives after it. Filler that was already on its way may still arrive before the marker. It needs many rounds, because the race only shows occasionally.